Searches over the word trie currently stop after a step budget tied to the trie's size. That cuts off legitimate long patterns as truncated. The search should instead end on a wall-clock limit and report itself as cancelled. The fuzz target must also keep each search well under libFuzzer's one-second timeout.

Today CSearchIndex bounds a search by StepBudget(). That is kStepsPerTrieWord steps per array word plus kBaseSteps, and past it the search ends as SEARCH_TRUNCATED. The trouble is that a pattern such as many empty alternatives followed by "zzz" takes far more steps than the trie has nodes and still finishes correctly. The budget treats it as runaway anyway. I am replacing the budget with a deadline. Step() looks at the clock every kStepsPerClockCheck steps and ends the search as SEARCH_CANCELLED once the deadline has passed. The default limit is ten seconds, and SetTimeLimit changes it, taking effect from the next search on.

The fuzz harness relies on the bound so that hostile inputs never trip libFuzzer's timeout, which is one second in scripts/dev.sh. A ten-second default would outrun that. So MakeFixture sets the limit to 200 milliseconds right after the index opens, well under the timeout, and the header comment should say why. Tests should pin down two things. Long but legitimate patterns must return SEARCH_OK. A zero limit must cancel a search while keeping the words found before the first clock check.